The temperature sweep code reaches the ENOB window, the calibrator step list and the power-supply step list through global pointers. It checks each pointer for null at every use and reads the instrument tables' cells directly. A missing window therefore makes a step silently do nothing. The sweep also cannot be built or tested without those globals being set up, and the step-counting logic exists here as a private copy. The sweep should work with the windows its temperature-test window was given. It should ask them for what it needs, with no null-guarded global access, and behave the same during a run.

Right now the sweep functions reach for AnxADC, FLUKE and FPower, which are file-scope globals, at every step. SetPowerSupply and SetCalibrator pull the QTableWidget out of the instrument window. They test a step's flag by parsing column 1 as hex, using the local StepFlag helper, and they read the command from column 2. Capture, BadcOff, FileData and SaveFullFile each carry an "if (AnxADC)" guard. The guard silently turns a missing window into "no capture", a FilterLimit of 0 or an empty full file. TESTINI counts register columns and steps with its own inline loops over RegChg.

The root issue is that the windows are ambient. The temperature-test window now receives TAnxADC, TFLUKE and TFPower by reference in its constructor and exposes them through Anx(), Fluke() and Power(). The sweep should take them from TTMP& W, which it already receives everywhere. Once they are references the null guards go away, and dropping them is correct rather than risky, because a reference cannot be absent. I also want the sweep to stop reading instrument cells. It should ask the list whether a step sets the instrument, what command it sends and what text to show. That puts the column layout in one place, inside TFLUKE and TFPower. I need SetsInstrument, Command and StepText there, and they should probably keep the same hex non-zero test on column 1 that StepFlag used. The same goes for the ENOB window. Instead of poking BADC and EREFV directly, the sweep calls SetTwoChannelButtonEnabled and SetReferenceVoltage. Those need to exist on TAnxADC, which I still need to check or add.

One alternative is to keep the globals and just fold the guards into helpers, but that leaves the hidden dependency in place. Passing the windows as separate parameters to every free function is another option, but W already carries them, so that would add noise. I take the Anx from W once per step and pass it into Capture and BadcOff explicitly, so the capture code does not touch W. BadcOff becomes a class that holds the reference. It is non-copyable because it is a scope guard that must run its destructor exactly once. It still re-enables the button however the step ends, including when an exception is thrown.

For counting, TTMP::CountRegSteps with RegColumnRule::AddressWritten should reproduce TESTINI's loops. Register columns count while the address cell in row 0 is non-empty, up to RegStepColumns. Steps count while column 1 of the row holds a hex digit, up to Modenum(). HoldsHexDigit has to match the old any-of check over 0-9, A-F and a-f. The AddressNonZero rule probably serves "Save Reg" elsewhere. Similarly, W.CHFULL->isChecked() becomes SavesFullFiles(), so the checkbox stays internal to TTMP.

There is one edge in SaveFullFile. D.Count was previously set only when AnxADC existed and otherwise kept its default. Now it is always clamped from Anx.FCount between 0 and MaxSamples. In the non-temperature case the grid copy reads that many cells from W.Anx().Grid(), so the clamp still bounds the loop. StoreFailedResults still runs when no capture completes, so an earlier step's numbers are never logged as this step's.

Tests should pin down several things. A step whose list flag is zero or non-hex sends no command, and a flagged step sends the list's command. The status text is the step text followed by " - " and the command. CountRegSteps stops at the first empty address and at the first row without a hex digit. The two-channel button is disabled during the step and re-enabled after it, even when the capture throws. FilterLimit and Count in the saved files come from the window that was handed in.